The two network time limits, Network/RequestTimeoutMs and Network/TranslationTimeoutMs, take any duration that parses. A value of 0, or one of years, is used as given. A web request could then be given up at once or wait almost for ever, and nothing tells the user why. Such values should count as malformed. The default should be used instead, with the same warning as for unparsable text, and the warning should say which values are accepted. The warning should also not repeat endlessly, since settings are read afresh on every use.

Today SettingValue<T>::resolve() reads the text from the first place that gives one. If SettingCodec<T>::fromText parses it, that value is used. If it fails, detail::warnMalformedSetting names the key, the place and the default, and the default is returned. A parsed value is never checked further, so for requestTimeout() and translationTimeout() any non-negative millisecond count goes through. The header comment already states the rule that the place giving a value decides and a bad value falls back to the default. An out-of-range value is the same kind of mistake, so it should follow the same path rather than be clamped. Clamping would quietly use a value the user never wrote, which is exactly what that rule avoids.

I want the range to be something an entry opts into, since most settings (strings, points, booleans) have no natural bounds. I'll add an rvalue-qualified withRange(lowest, highest) to SettingValue. It stores a predicate in a std::function<bool(const T&)> and a human-readable text built from SettingCodec<T>::toText of both ends, joined by " to ". A predicate is more general than two stored optionals and keeps the class free of any demand that T be ordered unless withRange is actually called. An empty function means every value of the type is taken. Being &&-qualified means it chains off the factory's temporary, so settings::requestTimeout() can return SettingValue(...).withRange(...) without copies. The header needs <functional>.

In resolve(), the accepted path becomes "parsed, and either there is no predicate or it accepts". Everything else falls through to the one warning call, which now also passes the accepted text. warnMalformedSetting therefore gains a parameter in the detail namespace. I must update its definition and every caller, and its message should add the accepted values only when the text is non-empty, so unranged settings read as before. For milliseconds the codec's toText probably gives the bare number, so the text reads "1000 to 600000". I'll document that form in the parameter's comment.

The bounds for both timeouts are 1000 to 600000 ms, that is 1 s to 10 min. Both defaults, 20000 and 15000, lie inside. Both ends are inclusive, so exactly 1000 and exactly 600000 are accepted. The settings:: comments must state the range next to the default. The translation timeout's comment should mention it too.

Since value() re-resolves on each call, a bad value would warn every time the timeout is read. The source file is gaining a warn-once helper keyed on the message text, and the malformed-setting warning should go through it. The header comment should then say each warning is printed once a run. Keying on the whole message means a different bad value, or the same value from another place, still warns once in its own right.

Tests should pin down several things. A value of 0, 999 and 600001 each yields the default, with source Default and a warning that names the range. Values of 1000 and 600000 are used as given, with their real source. Unparsable text still warns without a range for unranged settings. Reading the same bad setting twice prints the warning only once. A range on one setting must not affect others of the same type. The setValue() path is unchanged, but a written out-of-range value will read back as the default, which a test could confirm too.